Reconciling a month reads every tax posting of the counted vouchers and every live one of the month, and classifies each one on the client. Most of those postings sit in the return exactly as they sit in the books and produce no reconciling item. The classifier should not be sent these postings, so that a month's reconciliation moves and handles far fewer rows.

Today ReadTaxPostings takes a single array literal of counted vouchers. It streams every tax posting of those vouchers, whatever their date or state, plus every live tax posting in the month of the other vouchers. PostingsClassifier then works through all of them. Most postings the return holds just as the books do. They end up with no item, so sending them over costs a great deal and achieves nothing. I want the statement to drop them on the server. A posting counts as held alike when it is live, dated in the month, and each leg is either on no figure's accounts or on the side a file sums for its voucher type, in a file that counted the voucher exactly once. I won't filter on the client, because that still moves the rows.

To support this, the counted vouchers become a struct: the full set plus, for each file, the set of vouchers counted once. These are built from sorted vectors rather than sets, so ArrayText turns into a range template. A leg on a NULL account column is not known to be held alike, so it must still reach the classifier. The class comment has to say that held-alike postings produce no item. A test should check that the items are unchanged, and that a voucher counted twice in one file still gets classified.